When a thread is wrapped with WrapCurrent, every Post calls the `wakeup` callback, even if an earlier wake-up is still waiting and the thread has not pumped yet. The UI thread's hook queues a call to ProcessMessages each time, so a burst of posts floods the UI queue with redundant pump requests. Started threads already coalesce their wake-ups. Wrapped threads should do the same: posts made before the thread pumps should share one wake-up, while due-time changes and invokes still always wake the thread. The WrapCurrent documentation should describe this.

Right now Wake() handles the two kinds of thread differently. A wrapped thread copies the `wakeup` hook and calls it every time. A started thread, only when `wakePending` is clear, sets the flag and then posts an empty handler to `io`. DispatchPending clears `wakePending` at the top of every loop iteration. Post pushes the message under `mu`, unlocks, and then calls Wake(). So wrapped threads get no coalescing at all. Started threads coalesce only loosely: a post that arrives while a dispatch is running can still trigger a fresh `asio::post`, because the next iteration has already cleared the flag.

I'll put the decision in one helper that runs under `mu`. It does nothing if a wake is already pending or the thread is neither wrapped nor started. Otherwise it sets `wakePending` and hands back the hook when the thread is wrapped. A second helper delivers the wake outside the lock: it calls the hook if there is one, and otherwise posts to `io`. Post makes the decision in the same critical section where it pushes the message. That closes the gap between enqueueing and deciding. DispatchPending then clears `wakePending` only where it stops because nothing is dispatchable or because the thread is quitting. Both checks happen under `mu`, so a post either lands before the "empty" check and gets dispatched, or lands after the flag is cleared and sends a new wake. Either way no wake is lost.

An explicit Wake() is used for due-time changes and invokes. It must always go out, so it clears the flag before asking the helper. That means it may duplicate a pending wake, which is harmless. One edge case is the budget-exhausted path, which leaves `wakePending` set. Later posts then rely on the caller honouring the `more` result, and I need to check that every caller of DispatchPending does.

The test should use a wrapped thread with a counting hook. Several posts made before pumping should call the hook exactly once. After ProcessMessages drains the queue, the next post should call it again. An explicit wake should call it even while a wake is pending. Posts after quitting should not call it.